The loopback helpers that the tests use to stand in for the service (or for a port where nothing answers) carry their own small descriptor-owning class. Other tests and the wait benchmark each hand-write their own socket setup. So there are several copies of the same bind, getsockname and close logic, each with its own error handling. I want a single way for test code to get a socket bound to 127.0.0.1, with or without listening, and a listener that tests can query from const members. All of them should own their descriptors the same way the shell does.

Today the helper header defines its own `Fd`, a move-only wrapper that closes on destruction. `Listener` binds to an ephemeral port on 127.0.0.1 and calls `listen` in one constructor, throwing "cannot listen on 127.0.0.1" if any step fails. `closed_port` repeats the socket and bind steps by hand and ignores the result of `bind`. `SilentListener` fills the backlog-0 accept queue with non-blocking clients held in a `std::vector<Fd>`. It moves each client in after polling for POLLOUT. The proxy test builds its own listener with raw calls and a manual close. The wait benchmark has its own `BoundSocket` struct that exits the process on failure.

The root issue is that there is no bound-but-not-listening socket in the shared helpers. The benchmark needs exactly that, because its helper thread calls `listen` only after a random delay. `Listener::accept` is also non-const, so a `was_used() const` in the proxy test cannot call it. The shell already has `shell::Descriptor` in its file I/O header. Keeping a second owner type in the tests means two sets of semantics to keep in mind.

My plan is to split the work. A `BoundSocket` creates and binds the socket, reads back its port, and throws "cannot bind to 127.0.0.1" on failure. `Listener` holds one of those and only adds the `listen` call, keeping its old message. `closed_port` becomes simply the port of a `BoundSocket` that is destroyed at once. It now throws instead of silently returning garbage if bind fails, which I think is the better failure for a test. The local `Fd` goes away in favour of `shell::Descriptor`. I could keep `Fd` and just add the split, but then the benchmark and the other tests would keep mixing two owner types.

With `shell::Descriptor` I should probably not count on it being movable. So `accept` builds the optional in place from `accept4`'s result rather than moving a temporary in. `SilentListener` switches to a `std::deque` and `emplace_back`s each client before connecting. The deque never relocates its elements, so the reference to the just-added filler stays valid, and earlier fillers stay put as more are added. The logic is the same as before: the filler whose poll times out is still kept, and the constructor returns there. If all 8 connect, it still throws that the accept queue never filled. One edge case remains: if `accept4` fails, `accept` returns an optional holding a descriptor of -1. That matches the old behaviour of wrapping whatever `accept4` returned.

Other code must follow. The proxy test's trap can become a `test::Listener` plus `accept(0ms).has_value()`. That uses a zero-timeout poll where the old code did a non-blocking accept. A pending connection shows as readable either way. The benchmark can drop its struct and use `test::BoundSocket` through `fd()` and `port()`. The fake-service test's `http_get` should own its socket with `shell::Descriptor` in place of `test::Fd`. Any other user of `test::Fd` still needs a look, since that name disappears. The header includes `file_io.hpp` and `<deque>` and no longer needs `<utility>` or `<vector>`.

As for tests, the existing suites mostly pin this down. The proxy test must still see "not used" when nothing connects. The benchmark must still find the service at `service.port()` after a delayed `listen`. Anything that builds a `SilentListener` must still construct without throwing. A direct check worth having is that `closed_port()` refuses a connection. Another is that `Listener::accept` with a short timeout yields nothing on an idle listener and a valid descriptor after a client connects.